A sale's per-item lines should be recorded durably alongside its journal records. Today EcrireVente writes only the records, so the lines are not on disk with them. A crash between the two writes could leave one without the other. Both should go into the chain together, with recovery and the ledger check treating them as a single unit.

Right now EcrireVente builds one ChainedAppend on kJournalFile with EntryKind::Sale and the records, then passes sale.Entry() to the announced callback. I want the sale's lines in their own file, chained the same way. Two separate ChainedAppend calls would leave a window where the lines are written but the sale is not, and the reverse is possible too. So I am giving EcrireVente an extra lines parameter and letting ChainedAppend take a list of parts. It gets a Lines part for kLinesFile, only when lines is non-empty, followed by the Sale part. The chain then takes both entries in one write. Entry() returns the last part, the sale, so announced behaves the same as before.

Every caller of EcrireVente has to pass the lines, probably an empty vector where there are none. The empty-records early return still comes before any lines are written, so a sale with no records writes no lines either. Tests should cover several things. A crash after the chain write but before the lines file is written must be settled on the next start. An Interrupted entry has to give up the Lines entry together with the sale. The ledger check has to accept a Lines entry followed by its Sale and report nothing left over in the lines file.